The skin reader test file does not follow the project's formatting style. Several lines run past the column limit, the header for the class under test sits in the middle of the other includes instead of first, and one test keeps its body on a single line. The file should read the way the formatter would leave it, so format checks pass and later edits produce small, clean diffs. The tests must behave exactly as they do now.

Right now the fixture's constructor does everything on a few long lines. It chains the three `Integer` calls for the transparent colour, form colour and title-bar icon position onto one line, and it passes a freshly built `Bitmap` to `test::AddBitmap` for `SKIN2_BUTTON` inline, also on one long line. Both run past the limit. `StartsEmpty` puts its single `ExpectEmpty()` call on the same line as the `TEST_F` macro. The include of `skin/TsuiSkinReader.h` is sorted in with `SkinTestSkins.h` and `skin/SkinError.h`. I'll move it to the top on its own, followed by a blank line. That matches the usual convention for the header under test, and it also shows that the header compiles without the test helpers being included before it.

All of this is layout only, so I'm not touching any logic. The chained `Integer` calls each go on their own line, with the leading dot aligned under the first call. The `AddBitmap` call wraps after the key name, with the bitmap argument aligned under the opening parenthesis. The test body is expanded onto its own lines. Fixture values, the magenta trackbar pixel, `0x123456`, and the change counter all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should leave it untouched.